When comparing with a backup of a different controller, the user is asked whether to go ahead. While that question is open, the line can close and a different controller can connect. The answer the user gives is about the controller the question named, and it must not carry over to whatever controller is connected by the time the question is answered. The comparison should follow the controller that was asked about, not the new one.

In ControllerHistory::CompareWithBackup, `connected` is a const reference to the optional that recorder_.Connected() returns. It is probably the recorder's own member. The prompt is modal, so the event loop keeps running while it is open. The port can close and reconnect during that time, and the recorder's connected id changes. The reference then shows the new controller. The code after the prompt, and whatever the user answered, then applies to a controller that was never named in the question. My fix is to copy the optional at the top of the function. Then the check before the question, the question text, and everything after it all use one id. I prefer this to re-checking the connection after the prompt. The answer belongs to the controller it names, and a copy is the simplest way to keep that true. I still need to look at how the code after the prompt uses `connected`.

For the test, I record a backup for controller 4711 and select it. Inside the prompt hook I check that the question names "12345 (demo)". Then I set the serial-number word to 999, close the port, reconnect, and assert that the recorder now reports ControllerId 999. The hook returns true. The comparison must finish and clear, so Comparison() ends up back at nullptr.